The Open problem dialog labels its filter checkboxes only with terse codes such as "PVC" or "PEs", and its title reads "frmAbrir". Users cannot tell which kind of problem a box selects. Each box should explain its type, and the dialog should carry a proper title. Separately, the main window needs to build one library entry for a single problem file, for example for its list of recent problems.

Right now each type in `TiposProblema` holds only a short name and its problem codes, so the open dialog has nothing more to show than "PAC" or "PAG". I am adding a `descripcion` string view to `TTipoProblema` beside `nombre`. The seven types in the table get human-readable Spanish descriptions, and `TfrmAbrir` can then put "name: description" in each checkbox tooltip. Because the structure is aggregate-initialized, every brace initializer has to gain the new field in the middle, and any other code that builds these entries probably needs a look too. The dialog title is also corrected.

`ListarProblemas` builds each entry inline, with the load, the `CodigoFinal` fallback, and the error title all in one place. The main window's new recent-files code probably wants the same result for one path. Rather than copy that logic, I am moving it into `EntradaBiblioteca(ruta)`, declaring it in this header and having the listing loop call it. A test should check that an unreadable file still gets its error title and a file with a faulty "Continuar" still comes out as "Sin clasificar". Both should come out exactly as they do in the listing.